Several of the simhost-driven plug-in tests carry private copies of the same scaffolding. Each has its own sanitizer-detection block that yields a `kSanitized` flag, its own helpers for building scenario events (`event`, `now`, `after_frames`), its own regex that reads the "workarea: IN a → OUT b" log lines, and its own code that launches simhost and checks the summary. These copies already drift in small ways, such as different macro names and different fallback summaries. I want every test to use one shared version so that later fixes land in a single place and the tests keep behaving the same.

In the input-order test, the top of the file defines VEL_ORDER_SANITIZED from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and from it a constexpr kSanitized. Below that it defines event(), which puts either at_ms 0 or a "when" on the action. It also defines now(), after_frames(), and work_area_lines(), which scans a log with std::regex. The InputOrderRun::run method creates home/tmp and the out directory, writes scenario.json, and runs VEL_SIMHOST_PATH with a fixed list of arguments: --plugin, --project, --seconds 100, --out and --scenario, plus --no-gpu on the CPU path. It passes the environment HOME, TMPDIR and VELOCINTA_PERF=1 and a timeout of 130. After the run it checks the exit code, parses summary.json, and expects scenario_failures to be empty. The picture-playhead and playback tests contain nearly the same code, and those files are being changed at the same time.

The problem is duplication. Nothing is broken yet. Still, three copies of the launch code and of the regex will drift, and the sanitizer macro already goes by a different name in each file. The right fix is to move the pieces into shared test support. The event helpers and work_area_lines go into plugin/scenario_steps.h, the sanitizer flag goes into support/sanitized_build.h, and the launch-and-check sequence becomes testing::run_scenario(name, home, out, project, events, no_gpu[, seconds]). I keep the caller-side knobs that actually vary as parameters. Those are the project path, no_gpu and the seconds string, since the playback test passes its own. Everything else stays fixed inside the helper. I am not using a fixture base class, because these tests already derive from different ::testing::Test subclasses with their own root() and project().

Composite helpers that are specific to one file stay local. In this file that means click_at, key and settled. They now call the shared now/event/after_frames through using-declarations. Once work_area_lines is gone, <regex> is no longer needed here.

One edge case needs care: the fallback when summary.json is missing or does not parse. The local code here returned {"panel": {}} after an ADD_FAILURE, and the playback copy also added "marks". The shared helper has to report the failure itself and return something callers can safely index. The shared helper needs a look to confirm that its fallback object has no scenario_failures key. In run I can then test for that key: if it is missing, the failure has already been reported and I return early. That skips the quit/still_waiting expectation, which would otherwise pile a misleading second failure on top. I also have to make sure the shared fallback still includes "panel", and "marks" for the playback callers, because later code reads those fields.

The helper must keep creating home/tmp and the out directory before it writes scenario.json. It should keep the same environment, the 130 timeout, the exit-code expectation and the scenario_failures expectation, so that test semantics do not change. The using-declarations for kSanitized, event, now, after_frames and work_area_lines have to live inside the anonymous namespace in place of the old definitions.

The tests themselves are the check here. The input-order, picture-playhead and playback suites should pass exactly as before, on both the cpu and metal paths, and under ASan/TSan, where kSanitized should still come out true. Running one of them with a deliberately broken project would confirm that a missing summary gives a single clear failure and not a crash on .at().